The tool trusts every path it is given. Naming a FIFO or a device such as /dev/zero as a web page, template or project file makes it block or keep reading without end. Very large files are read whole with no bound. File names are printed raw, so a name that holds escape sequences or a newline can act on the user's terminal or break the output into extra lines. Anything that is not a regular file should be refused at once with a clear message. A file over a size limit should be refused too, and users should be able to set that limit with --max-file-size. File names in output should be quoted so that control bytes show as visible escapes.

Right now `RunCli` in the bad-input tests starts the CLI directly with `posix_spawn`, using the build path as argv[0], and waits with no bound. To test that the CLI no longer blocks on a FIFO, the test itself must not block if that fix regresses, or the whole suite would hang. I am adding a `timed` flag that puts `timeout 10` in front of the command, so a hang ends with status 124 instead of blocking. That status cannot be mistaken for the 2 the refusals should give. `posix_spawn` does not search PATH, so I switch to `posix_spawnp`. For untimed runs argv[0] is still the full CLI path, so they behave as before. Using timeout(1) keeps the helper small compared with running an alarm or a polling wait in the parent.

The main test builds one table of cases. It creates FIFOs for a page, a template and a project file, a page larger than 2000 bytes, and a project file padded past 1 KiB. Each FIFO is named through both `dynamize` and `check`. /dev/zero is named as a page. Each refusal must give status 2, and stderr must equal exactly "quillstamper-cli: " plus the path plus ": not a regular file\n". Comparing the whole stderr pins both the wording and the fact that nothing else is printed. A folder search must not fail because of the FIFO. A dry run over the site folder has to succeed and pass the FIFO by, which is probably done by checking the file type during collection.

For the limit, I want to check both the formatting and the units. "2k" and "1K" must both be shown as "2 KiB" and "1 KiB", and "49" must be shown as "49 bytes", each followed by "(--max-file-size)". The cause text starts with the same "larger than the limit of " wording the reading layer uses. A "3K" limit must let the big page through, so the check is a real comparison and not a blanket refusal. /proc/self/maps is the tricky case: stat says size 0, so checking the size up front is not enough, and the limit also has to hold while reading. After all the cases run, the real page must be byte-for-byte unchanged.

Bad limit values each need status 2 and a message that names the option. These are an empty value, a bare unit "K", "12KB", a fraction "1.5M", "-1", a number too big for 64 bits, and "17179869184G". That last value only overflows once the unit is applied, so the parser must check for overflow after multiplying and not only while reading digits.

For quoting, I am writing a page whose name holds an OSC title sequence, BEL, a screen clear and a newline, and running `dynamize --diff` on it. The output must start with the "updated" line and the --- and +++ diff headers, each with the name in double quotes and the bytes written as \033, \a and \n. There must be no raw ESC byte anywhere in stdout. The existing binary-bytes test changes to match: the updated line now shows the quoted name with \377\376, while the page contents still pass through unchanged.

Outside this file, the reading functions need a size limit and a check that the file is regular. The CLI needs to parse the option and pass the limit through to every read of a page, template or project file. Every place that prints a path needs to go through one quoting helper. Other tests that match output containing plain names probably keep working, since ordinary names are left as they are, but that still needs a look.